The invoice-viewing and invoice-making windows each open their own separate connection to the plain-invoice database. Because of that, an invoice stored in one window does not appear in the other's searches row by row. Both windows should see the same live table, so whatever is saved shows up at once. If the file cannot be opened, the user should still get a message saying why.

Right now fact_look::Form_Load and fact_make::Form_Load each open their own db_ on the plain-invoice file in the state's folder and take kPlainInvoiceTable from it. If that fails they show db_.errorText() and return false. So each window holds a private database handle. What fact_make stores then doesn't reach a fact_look recordset that is already open, and the two connections can disagree. The main window keeps state.MainDatabase, which probably already has base_kasi.db open. The header comment on the new helper assumes this, but I still need to confirm which file MainDatabase actually opens.

I'll add one shared helper that uses MainDatabase when it is open and falls back to the window's own Database otherwise. It keeps the same inform-and-return-nullptr behaviour, reporting the error text of whichever database it tried. Both Form_Load bodies then reduce to a single call plus a null check. I'm choosing a fallback over requiring MainDatabase so the windows still work when the main base is closed. Tests should check three cases: a row saved through fact_make is visible to an open fact_look when MainDatabase is open, the fallback path opens the window's own database, and a failed open shows a message and returns false.